The widget tests each carry their own copy of the same scaffolding: a subclass that counts paints, a function that flushes posted events, and long loops that check every property and method against the meta-object. The copies have already drifted apart; one checks for a notify signal and another does not. When a check inside a loop fails, the report gives two mismatching values but not which property or method was wrong. I want these checks written once and shared by the widget tests, run the same way everywhere, and failing with a message that names the offending entry.

In the ValueWidget test, metaObject walks parallel lists of property names, meta-types and notifier signatures. For each entry it checks that the property is declared on this class, has the expected user type, is readable, writable, stored, designable and scriptable, and has the right notify signal. A second loop checks methods: parameter names, signal or slot (the first three entries are signals), and public access. The file also defines a PaintCounter subclass of ValueWidget and a flushPaints helper. The StatusLamp test carries near-identical copies, and the thermometer test checks its one property with its own ad hoc code. The StatusLamp loop skips hasNotifySignal, so the copies already differ.

I want the checks to live in a shared metacheck.h and the paint counting in the existing paintprobe.h. A QVERIFY or QCOMPARE inside a plain helper function only returns from that helper, not from the test slot, so the test would keep running after a failure. Instead, propertiesMismatch, methodsMismatch and a single-property propertyMismatch return a QString describing the first problem, or an empty string when everything matches. The caller wraps it in QVERIFY2, so one line fails the test and prints a message that can name the property or method at fault. Macros would also work, but they are harder to read and hide control flow. For paints, a template CountingPaints<Widget> replaces each hand-written subclass, so PaintCounter becomes an alias over ValueWidget. flushPaints becomes inline in paintprobe.h, which then needs QCoreApplication.

The helper has to keep every check the ValueWidget loop made, including hasNotifySignal and the notifier signature, so this test loses no coverage. It should also report a missing property or method clearly, rather than calling property() or method() on an index of -1. For methods, the number of leading signals becomes a parameter: 3 here, 5 for StatusLamp. The checks that are specific to this widget stay in the test: minimum and maximum come before value in declaration order, so a Designer form does not clamp the value. After the move, the QMetaMethod and QMetaProperty includes are no longer needed in the test file.

The StatusLamp and thermometer tests switch to the same helpers, and the StatusLamp test to the same paint template. The metaObject tests should still pass unchanged against the current widgets. If I break a declaration on purpose, for example by dropping a notify signal, the failure should name that property. The paint-count tests should behave exactly as before with the template in place.